A terminal screen is painted one run of cells at a time, each run being a WINDC StringOutW call with an opaque background. That is costly when a whole screen repaints every frame. A view's draw event also offers no way to paint it as a pass that exposes the update region's separate rectangles, so a row-sized change still walks every row in the bounding box. I want a faster way to draw same-font, same-colour cell runs, with underline, wide and double-size rows and a cursor. Its output must be pixel-identical to the opaque StringOutW path, and paints must be able to visit only the changed rectangles.

Today a WINDC draws text through StringOutW (or GetTextSizeW for measuring), converting narrow text to wide through the selected font's code page. A paint pass is just a PAINTSTRUCT carrying the context and a single rcPaint. A terminal therefore pays a full text call per run: selecting the font, setting TextColor and BkColor, opaque mode, then the call. Over a bitmap that is stored bottom-up, each WINDC operation probably has to deal with the flip on its own. The platform layer already has a cell painter that takes a run of cells with one font, fore and back colours, flags and an optional cursor rectangle. I want to put a thin object over it that works in the WINDC's own top-down pixel coordinates.

The flip is the main design point. I could pass a flip flag into every call, but it is simpler to concatenate one affine flip about the DC's height on the context when the object is built, set IsBottomUp to false, and remember that I did so. The flip matrix (1, 0, 0, −1, 0, height) is its own inverse. The destructor therefore concatenates the same transform again and sets IsBottomUp back to true. While the object lives, WINDC's other drawing (lines, polygons, ellipses for graphic characters, icons) keeps working with no flip of its own. I reset the inner painter before undoing the transform so that it never outlives the state it was made for.

Each run converts the wchar_t text into a reused char32_t buffer, one cell per unit, which avoids allocating per call. The run then goes to DrawRun, or to DrawRunStretched for double-width, double-height-top or double-height-bottom rows. RunStretched asserts on any other value of `how` and returns 0. Afterwards I mark the run's box dirty through MarkDirty, just as the WINDC's other drawing does. Its width is n times the cell width, doubled for WIDE, and doubled again for any stretch. The cursor and the fill, clear and invert rectangles go through TopDown before they reach the platform.

There are several edge cases. If the DC has no context, the inner painter stays null, so every call does nothing and Run returns 0. The same happens for null text, a non-positive length, or a cell size that is zero or negative. The dirty box stays in WINDC coordinates, not the flipped ones.

For the paint side, I build a pass from the draw event. It reads the painter parameter and, if one is present, creates a context that the pass owns. Ps.hdc stays null when there is no usable painter, and IsValid reports that. It then reads the update rect into rcPaint and copies each rectangle from GetUpdateRects into a new rcRegion vector on PAINTSTRUCT. An empty vector means rcPaint alone, and the context is clipped to the region, so walking it only saves time. The header needs forward declarations, the vector include, and a default DCWINDOW::Scroll that falls back to Invalidate. The benchmark should gain CELLPAINTER variants next to the StringOutW ones.

Tests should pin down several things. Runs drawn this way must match StringOutW with an opaque background pixel for pixel inside each span's cells, on a bitmap's DC, in a paint pass, and on a window's DC outside a paint. Pixels outside the spans must stay untouched. IsBottomUp must read false while the object lives and return to its previous value afterwards. Every Run call with valid input must return 1.